The per-item details that the parsers keep for mail, contacts, events and tasks escape the scan's record-memory limit. A large export can therefore grow memory without bound. These details should count toward the limit. When keeping them would pass it, the item should be dropped whole and the scan should stop cleanly.

Today the four read functions return void. Each builds its details, for example MailDetails, and inserts them into its table unconditionally. The parsers only meet the memory limit when appendRecord returns null, so the lists, addresses and strings in the details add memory the watch never sees. The fix is to make readMailDetails, readContactDetails, readEventDetails and readTaskDetails return bool. Each one charges an estimate of its details (the struct size, table-entry overhead and the contents) through countSideMemory before inserting. It returns false when the charge is refused.

The callers need a matching change. By the time the details are read, the record has already been appended and filled. If I only broke out of the loop, a record without details would be left behind. So I remember the tail before appendRecord, and on failure I drop that record with dropTailRecord before breaking. A test should fill memory close to the limit and confirm two things. First, the item whose details don't fit is absent, not half-present. Second, the item count matches the records that are kept.